The modules window shows the current phase and status of a running procedure, but it never says how long that procedure has been going. Validations can run for minutes, so the operator needs an elapsed time counter while a procedure runs. When the window is idle, the counter should be blank.

Right now ShowStatus fills in the status text, the wait plot, lblPhase_ and the enabled state of the buttons, with the wait plot and the buttons driven by display.idle. Nothing in it tracks when the run started. I'll put a label beside lblPhase_ in a horizontal row, with the label keeping its own width and the phase stretching to take what is left. A small helper, called from ShowStatus, will remember the start the first time it sees a non-idle display and reset it when the display goes idle. An optional seconds-of-day field works better than a separate started flag. An empty optional already means "nothing running", and the label clears in the same step.

The time comes from session_.clock.SecondsOfDay(), so the fake clock in the tests drives it too. That clock counts seconds of the day, so a run that crosses midnight gives a negative difference, and I add 86400 to correct it. The display is zero-padded hours, minutes and seconds, which keeps the strings comparable as text. The existing timer-callback test should record the largest label text it sees and check that it reaches at least five minutes. It should also check that the label is empty once the run finishes. The test needs the label's object name, so I'll set it.